Reading WAV sources ahead of a job uses a whole worker thread just to open the next files and ask the system to read them. It is also switched off on a single-core machine, where no extra thread runs. I want the next WAV sources opened a few files ahead without a worker, turned off only by --jobs 1, and the help and settings text to say what the workers now do.

Today `Job::StartReadingAhead` builds a `SourceReadAhead`, an `AheadOfJob` over `SourceFile`. It runs one worker, eight files ahead, waking once for every run of four. Each callback opens the file and calls `AdviseReads`. `AcquireSource` then takes the result with a yield callback and keeps it only if `Unchanged()` still holds. The guard `workers <= 1` also counts the default from `Mp3Prefetch::DefaultWorkers()`, so by default a one-core machine never reads ahead. All that thread machinery only wraps an open call and a hint to the system. I'll replace it with a small `SourcesAhead` object that opens up to eight sources ahead on the job's own thread, is checked only against `WorkersAhead == 1`, and still does nothing on Windows. Its `Take` returns the file or null, and `AcquireSource` opens the file itself when it gets null. The old `Unchanged()` check has to move inside `Take`, so that a source renamed or replaced since it was opened is never used.

With the read-ahead gone from the worker pool, I'll update the `WorkersAhead` comment, both `--jobs` help texts and the `AheadOfJob` header. `JobContext` drops its `SourceReadAhead` alias. Tests should check that outcomes are the same with `--jobs 1` and without it, that on a one-core machine WAV sources are still opened ahead unless `--jobs 1` is given, and that a source changed after it was opened ahead gets opened afresh.